The web host's turn() signals "wait until the next event" with a constant that has the same name, kNoDeadline, as the host library's own constant, which has a different type and meaning. The page-side sentinel should get a name that says what it asks for, so the two are not confused at the boundary. The header's comments should also be tidied.

Today WebHost declares kNoDeadline = -1 as a double. turn() returns it to tell the page to sleep until an input arrives. In page_deadline the loop's `next` is compared against host::kNoDeadline, a uint64 on the host's clock, and then mapped to WebHost::kNoDeadline. One line therefore holds two same-named constants of different types. Reading it, I could easily take the mapping for an identity, or use one where the other belongs. Renaming the page-side value to kUntilEvent says what it means to the caller, which is to run the next turn at the next event. It also keeps host::kNoDeadline unambiguous. I keep the value -1, so the page's JS and the `deadline < 0` check in `sooner` behave the same. kLoopEnded stays -2.

Every use of WebHost::kNoDeadline has to follow the rename. That covers page_deadline's body and its comment, and probably the page glue or any tests that compare against it still need a look. I'm also rewrapping the header comments and clarifying that times are whole ms of performance.now(). A test should pin down that turn() returns -1 when nothing is scheduled.